The brief notes that become a chart's tooltips often do not match what the full notes show. Today a piece the notes take for HTML is stripped of its mark-up, and any other piece passes through untouched. The tooltip's reader then decodes the five XML entity references again, so "&lt;b&gt;" written in a note can show up as "<b>". A dated event's one-line text, which the full notes keep as literal words, loses its "&amp;". Character references, NULs and legacy entities are read differently from the browser view. Each tooltip, and the details paragraph built from it, should show exactly the text the full notes show.

Right now `briefPiece` decides per piece: if `bHasHTMLEndTag` or `bHasHTMLEntity` finds mark-up or a reference, `sStripHTML` is applied, and otherwise the piece is returned as it stands. `plainEventText` maps every event piece through it via `eventOnItsOwn`. That ignores how `eventElement` actually holds the text. A dated event whose joined text has no end tag and no line feed goes into a span, escaped. The notes then show "Paris &amp; Lyon" literally, but the brief notes decode or strip it. Nothing accounts for the tooltip's reader either, which turns the five XML entity references into characters. Any "&lt;" that survives into the brief text is decoded once more.

My plan is to make the brief notes follow the same branching that the full notes use, and then protect the result for the reader. I'll pull the span/div test out into `heldByDiv` so that `eventElement` and the brief path cannot drift apart. I'll pull the references-without-"<" test into `keepsReferences` for the own-export span case, and add `escapedText`, which drops NULs before `sEscapeXML`.

`shownEventText` then has three cases. An undated event, or text held by a div, goes piece by piece through `sNoteTextShown`. A span in our own export applies `sNoteTextShown` only to the pieces that keep references, and the rest just lose their NULs. Any other span returns the joined text minus NULs. Finally, `protectEntityAmpersands` rewrites only an "&" that begins amp;, lt;, gt;, quot; or apos; as "&amp;". That way `sUnescapeXML` reads the text back exactly, and `sReescapeXML` of the result equals `sEscapeXML` of the text. I would rather do this than escape every "&", because plain-text tooltips like "Fish & chips" or "&eacute;" should stay readable as written. Only the five names are at risk, and "&AMP;" or "&ampx" are not among them.

The person's own-note path also needs the same shown-text reading and tooltip protection; I still need to check where that is built. `GEDFamClass::GetBriefNotes` should write the same way. `GEDBrowserSession::ShowDetails` receives the brief notes as s3 and s4, so it must `sUnescapeXML` them to show the same text as the tooltip.

The test should pin these cases down:
- tags inside entities, such as "<b>&lt;b&gt;</b>", which should read "<b>"
- double-escaped text like "&amp;lt;", which must come out as "&amp;lt;" once protected
- legacy forms such as "&notit;", "&copy2" and "&#60i"
- "&#133;" mapped to an ellipsis, and "&nbsp;"
- a NUL inside mark-up, and CDATA inside svg
- a plain-text note left as it stands, "<unknown>" and a bare "&" included
- a dated span event versus one with mark-up
- an event's NOTE pieces
- a family note made of paragraphs joining with a space

A separate helper test should cover the round-trip properties of `protectEntityAmpersands`, including the empty string and a lone "&".